Every file dialog opens wherever its caller says, usually a fixed folder such as the home folder. The user then has to browse back to the folder they just used, each time. Dialogs should reopen where the user last picked a file of the same kind, such as a project. Also, when New Project refuses the chosen name, it should ask again instead of giving up.

Today DialogQuestions publicly overrides PickOpenFile, PickOpenFiles, PickSaveFile and PickFolder, and each one passes its arguments straight to QFileDialog. ScriptedQuestions and the benchmark stub do the same. Each implementation would have to repeat any memory of past folders, and the scripted one would not match the real one. So I want the question interface to own the picking. The public Pick calls there will take a FileKind, work out the starting folder, and probably record the result. They then call protected virtual Show hooks that only display the dialog. In this header I drop the four public Pick overrides and declare ShowOpenFile, ShowOpenFiles, ShowSaveFile and ShowFolder as protected overrides, with the same parameters. The .cpp only renames them, and the QFileDialog calls stay the same.

Every subclass needs the same move: ScriptedQuestions, the benchmark stub, and any other implementer I find. Callers like MainWindow::NewProject must pass a kind. NewProject should also loop on ProjectError until it gets a valid name or the user cancels. A cancelled dialog must not be remembered as a folder. For tests, ScriptedQuestions records pickerStarts, the folder or proposed file each picker opened with. A test can then check that a second project picker starts where the first one finished.